Our string and thread builtins differ from stock Squirrel 3.2 in three places, and scripts written against the reference interpreter break. First, `tolower` and `toupper` take no arguments and always convert the whole string; the reference versions accept an optional start and end and change only that range. Second, `suspend()` with no argument gives the resumer null, where the reference gives it the root table. Third, `newthread` rejects a non-function with its own message instead of the usual parameter-type error. All three should behave as they do in stock Squirrel.

Right now `s_tolower` and `s_toupper` are registered with a parameter count of 1. Each one copies the string and maps every byte through tolower or toupper. The two bodies are identical apart from the converter. I plan to move the shared work into one static helper that takes the converter as a function pointer. Both builtins then become one-line wrappers that pass `tolower` or `toupper`. The helper finds its range with `slice_range`, the routine `slice` already uses. That way start and end get the same defaults, clamping and negative-index handling that `slice` gives them, and I don't write a second set of bounds rules. Bytes outside [b, e) are left as they are. I keep the cast through unsigned char so bytes above 127 stay well defined. In the registration, the count goes to -1 and the mask to "snn", so self must be a string and the two optional arguments must be numbers.

For `newthread`, the builtin checks by hand whether a[0] is OT_CLOSURE or OT_NATIVECLOSURE and raises its own message if not. I'd rather rely on the registration typemask. ".c" should cover both closure kinds, and then the error text matches every other builtin's argument error. I still need to confirm that the mask letter 'c' accepts native closures as well as script closures, because the hand check allowed both. Once it does, the hand check goes.

In `b_suspend`, the path with no argument currently passes an empty Value to `s->suspend`. Stock Squirrel hands the resumer the root table in that case, so I pass `vm->root` instead. The checks just before it stay unchanged: no suspending through a non-builtin native frame. I add a comment, because the root table is a surprising default.

For tests, I want these cases:
- `"HELLO".tolower(1, 3)` changes only indices 1 and 2.
- `tolower(2)` with a start only changes everything from index 2 to the end.
- A negative start or end behaves the same as it does for `slice`.
- A start past the end raises whatever error `slice` raises.
- Calling `tolower` with no arguments still converts the whole string.
- `newthread(5)` raises the generic parameter error, while both a script function and a native function are accepted.
- After a plain `suspend()`, the value returned by `wakeup` or `call` equals the root table.